The enabling rules for the main window's actions allow "Stop measuring" when the current page is a file page. A file page is an opened log, not a recording, so there is nothing to stop. The command should be disabled for file pages in every state: no other measuring page, a measuring page somewhere else, graph-only view, missing file, or later-work windows absent. A menu entry that does nothing when chosen misleads users. The enabling table test should fix this expectation.

The enabling table test starts from a free file page and applies one change per row, listing what stays disabled through AllBut. Today the base row lists nothing, so every action counts as enabled, StopMeasuring included. The comment there only explains that ContinueMeasuring is allowed because no measuring page exists. Four other rows change the page in some way: DMB off with view mode 2, graph only with the file missing, a measuring page elsewhere with no export of the view, and an empty TActionFeatures. None of them lists StopMeasuring as disabled either. So the current rules treat Stop as available whenever a file page is open, even though that page records nothing.

What I want is for StopMeasuring to depend on the page actually measuring, not just on a page existing. I will add A::StopMeasuring to the disabled set in the base row and in each of those four rows. I will not special-case it row by row, because a file page never records, whatever the other inputs are. I will also rewrite the base-row comment so it covers both points: a file page records nothing, and ContinueMeasuring stays enabled because no measuring page exists. The "no page" row resets the inputs to TMainActionInputs{}, and its expectations probably already disable Stop, so I leave that row alone.

The rule function that produces enabled states probably enables StopMeasuring through some page-exists condition. It needs a look and a tightening so the test passes. The window-level test for the no-page case already expects StopMeasuring to be disabled, and that should not change. The table test pins Stop to disabled across all the file-page variations, so a future change in the rule cannot quietly turn it back on.